The scripted kernel that our camera tests run against answers every control request with EINVAL, as if no camera had controls. That leaves the controls page untested: we cannot check how it lists a typical UVC webcam's controls, how it copes with a camera whose firmware times out or fails on one control, or how it handles a camera that keeps less than the value it was sent. The fake kernel should serve scripted controls the way uvcvideo does, including faults and delays, and tests should be able to see how often each control was asked for and what value it holds.

Today videoIoctl lumps every control request (QUERYCTRL, QUERY_EXT_CTRL, QUERYMENU, G_CTRL, S_CTRL and the extended calls) into one failure(EINVAL), described as a camera without controls. The controls code is moving away from walking with NEXT_CTRL and halving to find a failing control. It now asks by class, the user and camera classes, using the standard id ranges. So I need a fake that can hold controls, answer the walk and single queries, and misbehave on purpose. Without that, none of the new behaviour can be exercised.

I split the simple control calls off into a new controlIoctl. QUERYCTRL, QUERYMENU, G_CTRL and S_CTRL go there, and unknown requests fall back to ENOTTY. QUERY_EXT_CTRL and the extended calls still fail with EINVAL, so the code under test has to live on the plain calls. The camera description grows a list of ScriptedControl, each with its v4l2_queryctrl, value, menu names, and an errno per kind of call. It also gets a delay for how long a failing call takes and an optional firmwareMaximum. A small control(id) lookup on Device finds them.

I want to copy uvcvideo rather than invent a simpler model. The driver answers class headings itself, with type CTRL_CLASS, both READ_ONLY and WRITE_ONLY flags, and a name of "User Controls" or "Camera Controls". It asks the camera only for real controls. So I build a sorted id list from every control plus the heading of its class. A NEXT_CTRL or NEXT_COMPOUND request takes the upper_bound and fails with EINVAL past the end. A plain request has to hit an id exactly. Headings cost no call to the camera. A real control reached either way counts a call and can fail. This matters because a walk that runs into a broken control fails right there, and that is the case the controls code has to survive.

The ScriptedControlCall helper keeps counting and failing in one place. Every call that reaches the camera bumps controlCalls for that id, and a faulty one sleeps for its delay before failing with its errno, so time-outs can be simulated. QUERYMENU rejects a non-menu or unknown id with EINVAL before it counts, and treats an empty menu name as a gap. S_CTRL reports the fault first and then refuses read-only controls with EACCES. Otherwise it clamps to the limits, rounds to the step (treating a step below one as one), and clamps again to the maximum. The driver hands back the value it sent, while the stored value is capped at firmwareMaximum. That reproduces firmware that quietly keeps less than it claims. G_CTRL and S_CTRL on unknown ids give EINVAL.

For the tests I add two accessors on the kernel, controlCalls and controlValue, each taken under m_lock. They let a test see how many times a control was touched and what the camera really holds. The header needs chrono and optional, plus the new controlIoctl declaration. The file itself needs thread for the sleep. The tests build a common UVC webcam with 17 controls, including inactive white balance temperature, a menu with gaps for auto exposure, and pan and tilt with a large step.

The tests should pin down several things. The page lists those controls with their limits and menus. A control that fails its query is skipped after a bounded number of calls rather than retried or halved over. A set is rounded to the step. A value the firmware caps is read back as what the camera holds. Read-only controls are never written.